The balloon note window looks cramped. Its text sits too close to the thin border around it, so the note reads poorly next to the widget it belongs to. The note should keep its one-pixel outline in the text colour, with a little more breathing room between that outline and the text. Its height must still fit the wrapped text exactly, with no clipping and no extra gap.

Today the balloon is a Bound<QFrame> made as a frameless tool window. It uses QFrame's own Box|Plain style with a line width of 1 and contents margins of 6, 4, 6, 4. When the binding works out the height for a given width, it adds the top and bottom margins plus twice frameWidth(). As I read it, QFrame already counts the frame width inside the contents rect on top of the margins, so the outline and the padding are counted separately. That makes the inner spacing harder to reason about. I could just raise the margins and keep QFrame's style. But I want the outline drawn by hand so the margins alone set the padding. So I'll add a small BalloonFrame subclass whose paintEvent calls the QFrame base, then draws a one-pixel rect in the palette's WindowText colour. The rect is rect() adjusted by -1 on the right and bottom so it stays inside the widget.

With no frame style set, frameWidth() should be zero. The height sum then becomes just the top and bottom margins, and the frameWidth term and the cast to QFrame can go. I'll widen the margins to 8, 6, 8, 6 so the text clears the hand-drawn line. The inner width already subtracts only the left and right margins, so that stays as it is. Note that the outline is drawn over the margin area, not inside the text's own space. A test should check that the balloon's height equals its margins plus the wrapped children's heights. It should also check that the text never overlaps the one-pixel edge.